The main window does not record anything yet. Record and Pause do nothing until some outside object is plugged in to receive the commands. The tree and list are bare native controls that nothing fills. The status text, the settings lock, the progress bar and error reporting are not tied to any recording.

The window should own and drive the recording itself. When a user presses Record, changes on the watched drives should show up as nodes and rows. The window should reflect idle, recording and paused states, show batch progress and report failures. The program can then be used end to end and tested through its real window.

Today MainWindow keeps a RecordingCommands pointer that someone sets through setRecordingCommands. The interface's own comment says the recording controller takes that place once the views and the recording are connected, and until then Record and Pause do nothing. The tree and list are raw WindowHandles made in buildControls. The list gets its four columns there and both controls get the system small icons, but nothing connects them to the CaptureViews the window already owns. So the window holds a model that no recording feeds and no view shows.

The fix is for the window to own a RecordingController and to be its RecordingListener. A separate commands interface implemented elsewhere would just be a second layer in front of the controller. The controller needs the platform's watching, drives and files, a way to post work to the UI thread, a listener, the views and the path style. The window already has every one of these, so building the controller in the constructor is natural. I'll drop RecordingCommands and setRecordingCommands, and expose recording() for callers and tests. The constructor gains an optional DeliverySchedule, defaulting to the program's own pacing, so a test can control delivery timing without a second constructor.

Threading is the delicate part. The controller's threads can't touch controls, so they reach the window only through a WindowUiThread that posts work to the UI thread. Destruction order matters. Members are destroyed in reverse order, so uiThread_ and controller_ go last in the class and are destroyed first. On top of that, the destructor resets controller_ explicitly at its start, before the tray icon goes and the window is destroyed. That way no posted notification lands on a half-torn window. The controller must hold uiThread_ by reference, so uiThread_ has to sit before controller_ and outlive it. The work it still holds goes with the bridge after the controller.

The raw handles become CaptureTreeView and CaptureListView objects. These own the native controls and observe the core models: callback items, marks coloured blue or red, owner-data rows. The accessors treeView() and listView() now return those objects, not handles. Every caller that used the handles needs a look, at least the resize layout and the show/hide on Tree and List. The parent's notification handler probably has to forward NMHDR messages to notified(). The column titles move out of the window file; only kListColumnWidths stays there.

The listener callbacks map onto the UI. stateChanged updates the Record caption, the Pause visibility and the status text. It also tells the settings window whether a recording is on, with recordMode_ remembering what was last sent so the call isn't repeated. watchStarted stores the roots for watchedRoots(). noticeReceived appends to notices_, which feed a new status tool tip (statusTip_, set by setStatusTip). The batch callbacks show, advance and hide the progress bar. recordingFailed goes through showError like command exceptions do. Edge cases: notices belong to the latest recording, so they should reset when a new one starts. A batch of size zero shouldn't leave the bar shown. Failures arriving after a stop still need to be shown.

Tests should drive the real window through its messages. On start it should be idle, with "Record", Pause hidden and the idle status text. The tree should be visible and the list hidden. The list should be owner-data, report style and empty. After Record, shell notifications for create, rename and delete inside a test folder should become list rows and indented tree texts. Stop should return to idle with the views kept when cleanOnStop is off. Tear-down with a live recording must not crash or deliver late work.